Several cursor services in the runtime are still placeholders that only record -408, or keep their state somewhere unusable. The PREPARE of a record, EXECUTE of a prepared statement, locating a named descriptor, fetching from a collection cursor and fetching BYTE/TEXT values for array fetches all need real implementations in other source files. Cursor lookup under XA also always compares against a fixed "no transaction" id instead of the connection's current one. The internal headers need to declare these services where the other files can reach them, so that the new work can build on them.

This header is the internal interface for cursor records. Right now it defines the XA id structure, sqli_xid, itself. Under a banner for "services of later work" it declares _iqprepare, _sqcurflush and the collection-cursor calls, each of which records -408 until it is built. The common start of a cursor call, which gets the context, clears sqlca and zeroes the row count, exists only as a private begin() inside an anonymous namespace in the cursor implementation. Because of that, the dynamic SQL code that is now gaining PREPARE and EXECUTE cannot reuse it.

The XA id needs to live in the context. Cursor locate currently points at a constant no_xid with format -1, and the comment there says nothing sets a current XA id. Once the tcb holds xa_current, sqli_xid has to be defined before sqli_tcb in the context header. Defining it here as well would be a duplicate typedef. So I delete the definition here, keep only xa_cmp_xids, and let its comment point to the context header. That assumes this header already reaches sqli_context.h, probably through an existing include; I still need to confirm that.

I expose the shared start as sqli_cursor_call_begin(int32_t *early). The local begin() stays as a one-line forwarder, so none of the existing call sites change. I prefer this to copying the sqlca-clearing code into the dynamic SQL file, because two copies would drift apart on small details such as sqlerrd[2].

_iqprepare moves out of the placeholder section. Its comment now says it lives in dynamic_sql.cpp, sends the text together with its describe, and removes the record when it fails. sqli_free_compat_block and sqli_release_varlist move up next to it with a clearer description, since PREPARE's cleanup uses them and they are not placeholders. The placeholder banner now points only to _sqs_blobs in sqli_statements.h, because _iqdlocate becomes a real service declared there. I am also adding declarations for dvz_cl_fetch, which takes the position varlist, the output sqlda, a descriptor name and an sqli_fetchspec, and for fetch_array_blobs, which copies the BYTE/TEXT values of the rows of an array fetch into n hosts. Both use types this header has to see already, and sqli_fetchspec in particular needs checking.

Tests should check that a cursor call begun through the shared function leaves sqlerrd[2] at 0 and sets *early when there is no context. They should check that the XA locate compares against tcb->xa_current, and that with format -1 it behaves as before. They should check that a failed PREPARE leaves no record on the connection's list, and that every file that uses sqli_xid still compiles, with the type defined only once.